Dialogs and message boxes often open in the wrong place. A dialog that nobody placed is centred on whichever window is first in the window manager's list. That window may be hidden, minimised, or simply not the one the user is working in. An options dialog for a workbook, or a dialog about a graph, should open over that workbook or graph window. Message boxes open wherever Windows puts them, and can land away from the work or partly off the work area.

Every dialog and message box should open centred on the window it concerns. Failing that, it should open on the window the user is working in. It should always stay whole on the work area. Callers that place a dialog themselves, at the mouse for example, must keep that control.

Today, `Control` centres an unplaced dialog with `ZafWindowManager::CenterObjectOn`, using either `ModalWindow()` or the result of `FrontWindowBesides`. That helper returns the first element in the manager's list other than the dialog, cast to `ZafWindow`. It never checks that the window is visible or not iconic, and it knows nothing about which window the dialog is actually about. Callers have no way to say "open over this workbook". Message boxes go straight to `MessageBoxA`, which takes no position at all.

I'll let callers name the window a dialog opens on. I'll hold it in a `ZafTracker` rather than a raw pointer, because the named window can be deleted between being named and the dialog running; in that case it simply counts as unnamed. When no window is named, a static default applies. It is the running modal dialog, provided that is not the dialog itself and it has a Windows handle. Otherwise it is a new `WorkingWindow` on the manager, which picks the active window, then the main window, then any shown window, skipping hidden and iconic ones. The owner stays separate from the opener: it becomes the top-level window of the opener, so z-order still works when the opener is a child window. `SetPlaced(true)` keeps meaning "leave my region alone".

For message boxes there is no positioning argument, so I'll wrap `MessageBoxA`. A thread-local CBT hook catches the first `#32770` window activated and clears the pending state so that later dialogs are untouched. It moves that window onto the target rectangle and clamps it to `SPI_GETWORKAREA`, falling back to the screen metrics. The target is `centreOn` if it is shown, else the owner, else the default opener. The shell's message dialogs and `WarningWindow` should go through this wrapper and be owned by the modal dialog when one runs, so the box never falls behind it.

Tests should pin down the following. A named opener that is deleted before the run falls back to the default. An iconic or hidden active window is skipped. A nested dialog centres on the running modal dialog. A placed dialog keeps its region. A message box near a screen edge ends up wholly inside the work area.